The ranking that picks which matching robots rule decides a path is written out separately in the path matcher, in the dead-rule (shadowed/overridden) check and in its naive test reference. I want one shared definition, so a path's decision and the dead-rule warnings cannot drift apart.

Today best_rule keeps the longest canonical pattern and lets an Allow replace a Disallow of equal length. It breaks other ties by iteration: rules come in file order, so the earlier one stays. ShadowIndex::outranks ranks candidates by length, then Allow, then lower line. check_shadowed_rules and naive_shadowed each inline a condition that compares lengths and the winner's type. The test helper also has its own sort lambda. These agree now, but only by accident. The line tie-break in best_rule is implicit, so a change to one copy would quietly split matching from the diagnostics.

I'll put one constexpr predicate next to best_rule's declaration. It takes both rules and their canonical byte lengths, because callers already hold those and the predicate should not re-canonicalise. It compares length, then Allow over Disallow, then the earlier line. Since no two rules share a line, the order is total, and it must be strict. A rule never outranks itself, which stable_sort needs as a comparator. In best_rule, replacing only on "outranks" keeps the old result for rules in file order. An equal-length rule of the same type has a later line and loses. In the overridden check the two rules differ in type, so the line step is never reached and the behaviour is unchanged. A table test should pin each step deciding only when the earlier steps tie, and should also cover the self case.